The Morvelan2d tests check that loading a bad parameter or initial-state file fails, and they pin the report's source line. They do not check the full text a modeller sees: the element description before and after the report, the written explanation of the source line, and the extra detail such as the file name or the missing edge number. Cell-search failures at run time and the terminal discharge file written after a run are not checked byte for byte either. The tests should pin these complete outputs so that a reworded or lost explanation, or a changed output format, is caught.

The existing parameterised load tests feed malformed `par.dat` and `ini.dat` files to a `Morvelan2d` element. Their expectations stop at a prefix such as "E : morvelan2d-1.cpp : 930 : ". That confirms which check fired. It does not confirm what the modeller actually reads: the explanation printed under the report line, the extra text (a file name, or "Edge 9 was not found in edgeArray"), or the element description printed around it. Any of these could drift or vanish and every test would still pass.

The explanations come from an explanation directory, which the test helpers can point to with `qtest::Qavlensdir` and `qtest::explain_dir()`. I scope that in each new test so the explained text is really produced. Then I compare the whole error stream for load failures. The stream shape is the description line "    Morvelan2d morvelan2d 0", then the report line, the indented explanation, the extra text, and the description again. I build a separate parameterised suite for this rather than widening the existing prefix cases. Those cases stay useful as a quick check of which line fires, and keeping the full-text expectations apart keeps both readable. Stdout is pinned too: loading gets as far as printing "\ttotal area: 40000(m2)\n" before it fails, and status must be 1.

I want four load cases: an edge count that differs from the connection file, a parameter record naming edge 9, which is not in the network, an initial record that is short ("2 0"), and an initial record naming unknown edge 8. These cover report lines 727, 784, 911 and 926. The short record case is worth having because its extra text is "File: ini.dat", not an edge message. That shows the extra text really varies per report.

The run-time cell search failures are handled differently. A full basin run writes other things to the error stream before the failure, and I do not want the test tied to that earlier output. So I find the first "E : morvelan2d-1.cpp : " and compare everything from there to the end. That suffix must be exactly the report, its explanation, the coordinate detail, and the description. At run time the description has two lines, because the element shows its owner ("owner > TestBasin sys 0"). There are two cases. In the first, the grid origin and size leave the edge outside every block (line 1126). In the second, the origin is shifted to -140 with 40 m cells on a 6×6 grid, so the edge falls in a block but in none of its cells (line 1072). Both of these are the same slope unit at [100, 200]. I ASSERT that the marker is found before taking the substring, so a missing report fails cleanly instead of throwing.

Last, the network-without-slope-edges run already checks `q.out`. It should also pin `ini.dat.tst`, the terminal discharge file, byte for byte: the comment block, the format name, the edge count 1, and the single record "5 0.500000 0.000000". The river edge's upper end keeps the start value 0.5, and the lower end shows what reached it. This catches changes to the header text or the number formatting, and it confirms the file is written even when there are no slope edges.

Nothing outside the tests should need to change if the current explanations already match. If the explanation texts for these source lines are missing or worded otherwise in the explanation directory, they need to be written or settled along with these expectations.